The timeline panel cannot be used with a screen reader. A keyboard user can take the begin or end marker and move it with the arrow keys. Assistive technology gets no useful description of the panel, though, and nothing is announced when a marker is taken, let go of, or moved. A blind user editing a selection has no idea which marker the keys will move or where it now sits. The panel should expose itself to accessibility tools and report these changes as they happen, so that keyboard-only and screen-reader users can actually trim a selection.

Today the panel keeps the taken marker in `taken_`, and the arrow keys move whatever it holds. Three places write to it. `takeMarker` assigns it after filtering out the playhead and hidden markers. `followSelection` resets it when the selection no longer shows that marker. `focusOutEvent` resets it when focus moves elsewhere in the window, though not for `ActiveWindowFocusReason` or `PopupFocusReason`. None of these tells anyone the value changed, so nothing outside the panel can react. Model changes other than `selectionChanged` only trigger `update()`.

To report these changes I need one point where "the taken marker changed" is known. I'll route all three writes through a private `setTaken` that compares against the current value and emits a new `takenMarkerChanged` signal only on a real change. The early return matters. `takeMarker` is called with the same marker repeatedly, and `focusOutEvent` resets a value that is often already empty. An announcement per call would make a screen reader chatter. I could instead emit from each call site, but the next writer of `taken_` would easily forget.

The accessibility side lives in a separate file. There, an accessible interface describes the panel, and an announcer object listens to the model and to `takenMarkerChanged`. I'll create the announcer as a child of the panel, so it dies with it, at the end of the constructor after the model connections exist. I'll install the interface factory at the very top of the constructor, before `setMouseTracking` or `setFocusPolicy`, because either might make Qt look up our interface early and cache a generic one. The header also needs a const `model()` accessor so the interface can read positions and the duration without reaching into private state.

Tests should pin down several things. `takenMarkerChanged` fires exactly once when a marker is taken. It does not fire when the same marker is taken again, or when the marker is released while nothing is held. It fires when `followSelection` drops a marker that is no longer shown. It fires on a focus-out within the window but not on a focus-out caused by a popup. Taking the playhead should leave the marker empty without a spurious emission.